Decoding a timed capture slows down as the number of ports in it grows. Before each packet is handled, every port and direction's session is asked whether a line's time-out has fallen due, even though most have no line waiting. A capture holding many ports therefore pays for all of them on every packet. The per-packet cost should depend on the lines actually waiting, not on how many ports the file has. The output must stay exactly as the live view would have shown it, including a fixed order when several lines fall due at the same moment.

Today TTimedDecode keeps its sessions in FSides, a map from port and direction to an owned TReceiveSession, plus FSessions, a vector of raw pointers to them. Each packet sets FNow and calls DueBefore, which passes that whole vector to EndLinesDueBy. That helper probably walks every session to find the time-outs due by FNow, so the work per packet grows with the number of sessions. Starting a port's frame clock also walks the entire FSides map and filters on the interface number.

I want a priority index of pending time-outs: a std::set of (due time, session number) tuples, ordered first by time. DueBefore then only pops the front while its time is at or before t, calls CheckTimeout(due) on that session, and re-indexes it. Sessions with nothing waiting cost nothing. Tuples also settle ties: sessions due at the same instant end in the order they were made. I will document that order, since a live timer could not show it any other way. A heap would also work, but a set lets me erase a session's old entry when its due time moves, and that happens on every Receive.

To support this, sessions get stable numbers. FSessions becomes the owning vector, in the order made. FSides maps each key to an index, and FIndexed holds each session's currently indexed due time, so I know which set entry to erase. Side now returns that index. It uses try_emplace with FSessions.size() as the prospective number and pushes the new session and an empty FIndexed slot only after construction and the initial StartFrameClock. That way the number and the vector position agree. Handle is reshaped so every event kind funnels through one point: it computes the error code, or zero for a data block, then calls Error or Receive, then Track. Empty data blocks still return early and create no session. The clock-start loop becomes two direct lookups, one for In and one for Out, instead of a scan.

Track is the invariant keeper. It reads TimeoutDue, returns if nothing changed, and otherwise erases the old entry and inserts the new one. It must run after anything that can move a session's due time: Receive, Error and CheckTimeout. I should still check that StartFrameClock leaves the pending time-out alone, because I do not re-track after it. If CheckTimeout at the due time ever left TimeoutDue unchanged, DueBefore would loop forever. So I need to confirm it either clears the due time or moves it later.

Finish keeps its shape. It calls DueBefore with TTime::max(), which drains every indexed entry, since all due times are at or below max. Then it calls Timeout on each session through its index. Times near the end of the int64 nanosecond range are an edge case. A packet stamped at the maximum must still order correctly against max(), and computing a due time must not wrap.

Tests should pin down several things. A capture with several ports whose lines time out at the same instant must end them in creation order. Lines waiting on one port must end correctly while another port keeps receiving. Packets stamped at or near the largest representable time must decode without hanging or reordering. The rendered output must be identical to what the old full scan produced.